The command-enabling state struct names each flag after a legacy control identifier such as SpeedButton23 or btnApplyOne. A reader can't tell what a flag means without reading its comment. The same goes for the editor page's widget members. Each flag should be named for the command it enables, so the enabling rules, the tests and the pages read clearly. The object names of the UI controls must stay unchanged.

Right now CommandStates has fields like SpeedButton9, SplitGIF and btGIFpreview, and the comments carry all the meaning. In applyCommandStates, the GIF animator page builds a table that pairs each control's object name with the field of the same name, so the table reads as a tautology. The optimise checkbox is gated on SpeedButton9, and nothing there says that this is "save GIF". I'm renaming the struct fields to command names: saveGif, previewGif, loadFramesIntoGif, moveGifFrameUp and so on. The table keeps the string object names ("SpeedButton23", "btGIFpreview"…), because lookups through button() go by object name. Other code probably finds these controls by name too, so renaming the controls themselves would be a much larger and riskier change. The only thing that changes is the right-hand side of each row, plus the optimise check, which now reads saveGif.

Because the struct is shared, every reader and writer of these fields has to move together. That means the enabling logic, the frames and editor pages (applyToFrame and applyToAllFrames instead of btnApplyOne and btnApplyAll), and the table-driven test that uses the BUTTON macro. The editor page's members get descriptive names as well, but their setObjectName strings stay the same. The defaulted operator== still compares every field, so the test's expectations have to be rewritten case by case with the new names and the same true/false values. That way the test still pins down identical enabling behaviour. One thing to watch is that each row in the GIF page table still maps a control name to the semantically matching flag. A mix-up there would compile cleanly but wire up the wrong button.